When a serial device is unplugged while its port is open, the "stopped working" message often gives a misleading reason such as "No such file or directory", left over from some unrelated call. The message should state what actually went wrong, so users aren't confused.

Right now onErrorOccurred closes the port at the first runtime error and emits failed() with m_port.errorString() as the reason. When the device vanishes, that string is just whatever errno some unrelated call left behind, so users get text like "No such file or directory" that says nothing useful. The one thing I can trust is the SerialPortError value itself. So I'll turn that into the reason. ResourceError says the device went away, ReadError says reading failed, and WriteError says writing failed. Any other kind keeps errorString(), because there it is probably still the best detail we have.

I'll put this in its own const helper next to openFailureReason and declare it in the header. The header also needs the new declaration. Tests should check that each of the three error kinds produces its fixed, translatable reason inside the "stopped working" message. They should also check that any other error kind still passes errorString() through.